Some reads run only once, such as a query that gathers data across many tables. Today every statement goes through the prepared-statement cache, so a one-off query pushes useful statements out of the cache and stays held on the server. We need a way to run such a query once without keeping it prepared. Callers also need to learn, per result column, what form its values arrive in. Callers elsewhere need the per-batch byte allowance the connected server permits.

At present MySQLDatabase's fetch goes through prepared(), which keeps each statement in a cache. That suits repeated statements but not a statement that reads many tables once: caching it evicts a statement we will reuse and keeps a server-side handle for nothing. I plan to split the preparing step out into a prepare() that returns an owned Statement. Then prepared() keeps using the cache, and a new fetch_once() prepares, binds with execute_with(), fetches with fetch_rows(), and lets the statement close when it goes out of scope. fetch_rows() takes an optional forms vector. When the statement has no result metadata and reports no error, it clears the vector, so a stale entry never survives a call that returns.

ColumnForm describes how a column's values arrive. It holds the type, the sign flag, the charset and the decimals. Every string, blob, enum and set type collapses to MYSQL_TYPE_STRING with no sign and zero decimals, because their bytes come through unchanged whatever their declared length. Callers can then compare forms with == across tables. The connect code already computes batch_bytes_, so exposing it through batch_bytes() is cheap. Tests should check that fetch_once leaves the cache untouched, that VARCHAR and TEXT columns compare equal, and that signed and unsigned columns differ.